There is no cheap way to tell whether a colony has settled. Today the only way to find out whether any gene could still change a cell is to run expression and watch. That costs random draws, and because the outcome depends on the draw, it is unreliable. We want a deterministic, draw-free check per cell. It should answer whether, at current signal levels, some gene could switch the cell's type or, while division genes are active, divide it. A colony-level "at rest" test can then rely on it to skip frames where nothing can happen.

The two division helpers each carry their own copy of the level check. divide_where_two_meet returns unless L(s, cell1) and L(s, cell2) are within one and L(s, cell1) is above 1. divide_where_three_meet adds the same within-one test against cell3. Only then does either call divide_cell. A per-cell "may act" query needs exactly that condition without dividing anything. A third hand-written copy would drift, so I'm pulling it into one helper, division_levels_agree(site, cell1, cell2, three, cell3), and having both divide functions call it. Their behaviour stays the same: the three-cell variant is the two-cell one plus the extra within-one test.

genes_may_act(i) reads the site once and loops over DNA[0..DNA_Count). A gene can act in two ways. The first is a switch. That needs a type-1 cell, a nonzero Exon[0], both enhancer levels at least 1 and within one of each other. I test this for every gene, including division genes, since on a draw that doesn't divide, a division gene may still try the switch. I'm reading that switch condition from the existing switch path, which still needs a check that it matches exactly. The second is a division. That applies only when k_v == 1 and division_genes_present, to genes with MPF == 1, and uses the shared helper with the third enhancer whenever Enhancer_count isn't 2. The answer must be "could this happen on some draw", so I ignore the draw entirely. The levels are read more than once each, which suits a field no other thread writes.

Tests should pin genes_may_act to the real outcomes. In the switching test it must be true exactly when the expected type differs from the current one. In the division test it must equal whether the cell divides. A colony-level test, colony_at_rest, should flip to false when signals allow a switch, a site is pushed, the grid copy is stale, or gravity (k_g) is on.